The sparse benchmarks and tests each carry their own copies of small helpers: a best-of-N timing loop in bench_sparse_probe, and an append-to-string write callback in several test files. The duplicates can drift apart, so each helper should live in one shared place that every user calls.

Right now bench_sparse_probe defines its own Clock alias over std::chrono::steady_clock and a best_of template. It runs the function `runs` times and keeps the shortest duration in seconds. The test files do the same thing with the callback: each has its own `append`, which appends the given bytes to a std::string, or appends `len` zero bytes when data is null. These are copy-pastes, and a fix in one copy will not reach the others.

I'll move the append callback into the shared test helper namespace, sparsetest, beside `record` and `memory_file`. The callers then pass sparsetest::append. For the bench, I'll drop the local best_of and Clock and include the shared "bench/bench_timing.h" instead. That header should provide a best_of with the same meaning, so the probe's call sites can stay as they are. Its exact name and namespace still need checking before I rely on that. With chrono used only through that header, the <chrono> include in the probe goes too, though <algorithm> stays. No behaviour should change. I'll check that the bench still builds and reports comparable timings, and that the existing encode and expand tests pass unchanged.